The save-and-print window runs its whole save and print flows itself: it asks for file names, warns about characters in the name that a .zod file cannot keep, picks the default printer, offers a PDF when no printer is installed, and writes files. The main window's open flow is built the same way. None of this can be tested without real dialogs and message boxes, and printing relies on a static test hook on the window class. The windows should only report what the user asked for, with the flows run elsewhere and what the user sees unchanged.

Today frmSave keeps its own copy of the BirthEntry in m_entry. cmdSave_Click opens the file dialog, stops on an empty path, and asks ZodFile::charactersNotKept which characters of the name would be lost. If any are, it asks a Yes/No question and saves only on Yes. It then calls ZodFile::save and reports a failure through tellNotSaved. cmdPrint_Click clears the selection, gets a PrinterChoice from defaultPrinter(), and either prints RTB's document or explains why it cannot. When no printer is installed, offerPdfInstead asks whether to write a PDF and then calls savePdf. That function prints into a scratch folder, checks that the bytes end in "%%EOF", and writes them in one piece with WholeFileWriter. frmMain::cmdOpen_Click and openSavedReading follow the same pattern for loading a .zod file.

The problem is that each decision sits inside a QDialog method and calls the static FileDialogs::ask and MessageBoxes::MsgBox directly. The only test seam is setPrinterSource, a static std::function on the window class. The save path and the open path have no seam at all. I could add more static hooks like that one, but each new one widens the window's public surface and still leaves the decisions inside widgets. Instead, the windows will emit requests (save, print, open), and Program will run the flows in a separate module. That module reaches the window only through a small prompts interface: ask for a file name, show a message and return the answer, and, for the save window, print its pages onto a QPagedPaintDevice. A fake window can then answer those calls in tests. Printer selection can move out of the window, probably into the ui Printers code, so PrinterChoice and setPrinterSource can go away.

With the flows gone, frmSave no longer needs m_entry. The constructor passes the entry straight to Form_Load, which uses it once to build the report HTML. Whoever runs the save flow must then hold the entry. That is probably Program, and I need to check that it has the entry available when the signal fires. frmMain ends up with askFileName, showMessage, fillEntries and proceed, so the open flow can fill the combo boxes and continue without touching widgets itself.

One thing stays in the window. cmdPrint_Click still clears the selection before it emits, so the whole box is printed rather than a selection. printPages just hands the device to RTB->document()->print, which means the PDF fallback and a real printer get the same pages from the same document. The document name and the check for the printer's error state after printing belong with the flow now, and I will keep them there.

Edge cases to keep: a cancelled dialog (empty path) writes nothing and shows nothing. Declining the characters-not-kept question writes nothing. "No printer installed" offers a PDF, while "no default printer" and "printer stopped" only show the critical message. A scratch folder that is invalid or cannot be read reports through tellNotSaved, and a truncated PDF reports "The PDF file could not be made in full." The header, Program's signal wiring and any existing tests that call setPrinterSource all need updating.

Tests should use a fake prompts object that records messages and scripts its answers. They should show that a cancelled save leaves no file, and that a name with characters that cannot be kept asks first and writes only on Yes. They should check that the no-printer path asks about a PDF and produces a complete file through printPages, and that a bad .zod file shows its refusal without filling any entries.